Game scripts have no way to tell the engine that the current night has finished. Scripts should be able to make that call on the Game class, taking no arguments, so a night's end can be driven from script. The binder's test expectations need updating to cover it.

The binder test keeps its own table, kMethods, of every foreign method scripts can call. Each entry has a class name, a signature, an argument-type string and a flag. TableHoldsEveryDeclaredMethodOnce checks that gameForeignMethods() returns exactly 120 rows and that kMethods also has 120 entries, and it uses a set to reject any duplicate class-plus-signature pair. Nothing in the Game class lets a script report that a night is over. I'm adding a no-argument Game method, nightDone(), with an empty argument-type string and the 'y' flag, the same shape as showDesktop() and stopFlashStart().

The actual registration and handler belong in the binder source, which I still need to check. The test will only pass if the real table grows by exactly one row. So both hard-coded counts go from 120 to 121, and the new entry sits beside the other Game rows. The duplicate check already covers the uniqueness risk: if another Game row used the signature nightDone(), the set insert would fail. The count assertion pins down that the table grew by exactly one row overall.